Finding a moon phase is slower than it should be. The root search evaluates the moon–sun elongation many times. Each evaluation builds full date objects and computes complete sun and moon positions, including distances, latitude and the sun's true anomaly, although only the two longitudes matter. I want each evaluation to do only the work the elongation needs. The phase times and moon distances that come out must stay as they are now, down to rounding, because callers and existing expectations depend on those exact whole-second results.

Today `moonphase(jd, t)` calls `jd.atJulianCentury` twice. That builds a `DateTime` rounded to whole seconds, and it does this once for the sun, shifted back by `sunLightTimeTau_`, and once for the moon. It then calls `Sun::positionEquatorial` and `Moon::positionEquatorial` and keeps only `getPhi()`. The sun path also computes a distance from the true anomaly, and the moon path computes latitude and distance from long sine and cosine series. All of that is thrown away on every step of the scan and on every `Pegasus::calculate` iteration.

I plan to split the longitude out into its own `eclipticLongitude(double t)` on both `Sun` and `Moon`, and have `positionEquatorial` reuse it so the two cannot drift apart. I could simply cache date objects, but that keeps the cost of constructing them. Instead I round t to whole seconds with a static `JulianDate::wholeSecondCentury`, the same way `atJulianCentury` does. That keeps the sampled instants identical, and the `DateTime` is never built. The sign and range of the moon's unreduced phi still has to be handled by the existing `while (d < 0)` loop, and it is: `longitudeOf` returns exactly what `positionEquatorial` uses as phi.

Once `moonphase` no longer needs `jd`, the lambda can capture `this` and the header declaration has to change. The final date and distance still come from `atJulianCentury(root)` and the full position, so the distance is unchanged. The moon's perturbation sum now uses addition theorems, so the last bits may differ. A test should pin known new-moon and full-moon dates to the second, and check that the longitude from `eclipticLongitude` matches `positionEquatorial(...).getPhi()` for both bodies.